The exchange benchmarks time the checksum on its own, separately from building a request and validating a full-size reply. That standalone figure is redundant with the validation timing. I want the checksum cost measured only as part of the realistic build-and-validate path, so the benchmark set stays lean and meaningful.

Right now the benchmark file registers BM_Crc32. It runs Crc32MsbUpdate over a buffer filled with 0xA5, at sizes of 18 bytes and PKT_REPLY_MAX. Next to it is BM_BuildAndCheck, which sets g_cmdAppHeader, builds a request and validates a reply, plus a whole CmdTransact against the simulated link. When the reply is full-size, validating it is mostly the checksum over that reply. So the standalone CRC benchmark mostly repeats what BM_BuildAndCheck already covers, and it puts a micro-number beside the real path that readers may mistake for the cost that matters.

I'm dropping BM_Crc32 and its registration rather than folding the CRC sizes into BM_BuildAndCheck as extra arguments, because the realistic path is the one to watch. I'm also rewriting the header comment to say the build-and-validate benchmark uses a full-size reply and that its checksum is the bulk of the work. I still need to check that BM_BuildAndCheck really uses a full-size reply, so the comment is accurate. The vector include may still be needed by the remaining benchmarks, so I'm leaving it alone. Nothing else should depend on the removed benchmark.